When a painter keeps the wizard's preview dialog open on a skin picture and saves that picture again from an image editor, the preview keeps showing the old image. It should update by itself right away. That includes the common editor habit of writing a new file beside the old one and renaming it over the top. It matters because painters use the preview to check their edits as they work.

Right now the Preview dialog reads the picture once, in load(), through showpicture() on state_.PreviewPath, and never looks at the file again. The only way to see an edit is to close the dialog and reopen it. I want the dialog to own a watcher on that path, a FileWatch from ui/controls, created in the constructor. On its changed signal the dialog calls showpicture() again, and load() starts watching the path once the first picture has loaded. Reusing FileWatch keeps this in line with other controls, I expect, and it saves hand-rolling a QFileSystemWatcher. A plain QFileSystemWatcher probably stops tracking a file once it is replaced by rename, and the rename case is exactly what editors do, so I still need to check that FileWatch handles a file replaced under it. A save caught half written can fail to decode. In that case showpicture() should leave the previous pixmap in place rather than blanking the label, which is worth checking too.

The test writes a solid red 8×8 TGA using a TestPlayer support helper and checks a pixel of the "myimage" label. It then overwrites the file in place with green, and after that writes blue to paint.tga.new and renames it over. Each step waits up to 1000 ms for the colour to change.